When the user quits during a firmware update, the worker cannot post its completion command and prints "Could not submit command" to standard error. That is noise for a case the user was already warned about. The message should appear only when the toolkit itself refuses a command.

Today firmware_update_thread treats every failed submit_command the same way and writes "Could not submit command". A SinkError carries no information, so a window that closed its sink on purpose cannot be told apart from a genuine refusal by the toolkit. I'm giving SinkError a `closed` field that defaults to false, so existing refusals keep their meaning. The worker then checks the error's cause and stays quiet only when it is a SinkError with `closed` set. I prefer this to dropping the message entirely, because an unexpected refusal is still worth reporting. I'm also updating the header comment on firmware_update_thread to describe the new behaviour.

The test fake currently refuses with a default SinkError and needs a configurable refusal, so I'm adding a `refusal` member to PostedCommands that the fake's submit_command returns once it is past accepted_limit. The worker test should run both cases with the limit at 0. A refusal with closed=false must still print the message, and closed=true must print nothing. I also need to check where the real window closes its sink and make sure it sets closed=true there.